When the PC saves over a record already on the instrument's list and the cable is pulled after the PC deleted the old record but before it created the new one, the next connection completes the save from the PC's staged copy. That is right if nothing happened on the instrument in the meantime. But if the operator deleted that record on the instrument, its list entry gone, finishing the save brings back a record the operator removed. The deleted record should stay deleted, and the operator should be told once that the PC's save over it was not stored.

A save over a listed record goes out as a staging copy (TWRITE.NEW), then the journal, then the delete of the record, then its create. A cut between the delete and the create leaves the journal whole and the record absent. At the next connection, settling probably sees an absent target for an overwrite and judges it the PC's own cut, so it goes forward and writes the staged bytes back. An absent file alone cannot tell the PC's cut from the instrument deleting the record after the cut, so today both end with the record restored. The instrument's delete is then quietly undone, and the restored file is probably not in the list the operator just changed.

The only witness of the instrument's delete is the record's list. When the operator deletes a record on the instrument, its entry leaves TFD_LIST.IND. When the PC's own save is cut, the list still names the record. So I want a listed record found gone to be judged by its list. If the list still names it, the PC's save is completed. If the list is there but does not name it, is empty, or is missing, that is the instrument's delete: settle back, leave the record deleted, and drop the journal and the staging copy. A list that cannot be read as whole entries gives no evidence of an instrument delete, so it leans toward completing. A list whose read reply is lost is not an empty list. It has to be read again, not taken as proof of a delete.

I could look for the record's name in the list whenever any overwrite target is missing. But only listed records have list entries, and the journal must say which entries are listed. So each journal entry gets a listed flag, carried in both the full and the compact encodings. A compact section with a flag bit this reader does not know must fail to decode, not be misread. The settling rule gets a case for an overwritten listed record that was reached, removed and found absent, and it settles back.

The operator has to hear about this once, and the wording differs from the existing "may be incomplete" notice. TellWriteLeftUndone gets a removed argument that picks a new text, 421: "The PC's save over %1 is not stored: the instrument deleted %2 since, and it stays deleted". ShowSetupNotice gets an until-acknowledged option so this notice is not lost. The plain "not stored on the instrument, save it again" message must not also appear, or the operator is told twice and told to do the wrong thing.

Besides the unit cases for the settling rule and the compact flag, I want an end-to-end run against the simulator, done twice. Two records are on the instrument, TFD_0001 and TFD_0002 are listed, and TFD.AFN is set. The operator picks the first record in the save dialog, and the fault unplugs on the third create (staging copy, journal, then the record), so the cut falls after the delete. The program is killed. I assert that the journal is left, TFD_0001.tfd is absent, and the staging copy holds 1578 bytes. In one run I rewrite the list to name only TFD_0002 before reconnecting. At the next connection the journal must be gone and TWRITE.NEW empty or absent. The list must be only the second entry, the records only TFD_0002.TFD, and the new notice counted exactly once. In the other run the list must be unchanged, TFD_0001.tfd must equal the staged bytes, and no "deleted" text may appear. In both runs neither "save it again" nor "may be incomplete" may appear.

There is one risk for the test: the cut has to land in the gap between delete and create. I guard it with the assertion that the record is absent, and its message says so if the fault hits elsewhere.